The scenes command prints its whole report in hard-coded English through fmt::print. That covers the per-scene heading, the damaged-table note, the object count, each object's line, and the two errors for missing object tables or an out-of-range scene number. The rest of the editor speaks the user's chosen interface language, so this output should too. The scene heading should also match how scenes are captioned elsewhere in the editor, rather than a format of its own.

PrintScene builds its heading by hand. It looks up the scene's name only when the index is below state.game.names.scenes.size(), and prints "scene N" or "scene N name". The damaged-table note, the object count and each object line (coordinates plus action, item and pass events) are English literals passed to fmt::print. In RunScenes, the two failures (missing alldef tables, and a scene outside 0 to sceneCount()-1) go straight to stderr in English. None of it goes through the interface string table that the rest of the tool uses.

I'll route stdout text through Say and stderr text through Complain, each with its own Str entry: SceneDamagedTable, SceneObjectCount, SceneObjectLine, NoSceneObjectTables and SceneNotInTables. Each entry is declared and translated alongside the other interface strings. The arguments stay as they are, and so do the early returns of 1, so exit codes don't change. For the heading I'll use SceneCaption(state.game.names, scene) instead of repeating the bounds-checked lookup. That keeps the caption in one place and in the interface language.

The name table can hold more scenes than the object tables, as in real mods. SceneCaption has to handle that bounds case and the empty-name case itself, and I still need to confirm it does. The range check against tables.sceneCount() stays as the guard before indexing. Tests should check that the scenes output appears in the chosen language, with each placeholder filled in order. They should also check that a scene without a name still gets a numbered caption, and that an out-of-range scene still gives a non-zero exit with the localized message.